The huge-values test for the "go" command starts a separate engine run for every combination of position and "go" line, each searching 3000 nodes. That makes the test slow. It also never checks that a single engine keeps answering correctly after several extreme "go" commands in a row. I want the test quicker, and I want it to cover a sequence of such commands sent to the same engine, with every one still producing a bestmove.

Today HugeValuesStillGiveABestmove loops over three positions: startpos, startpos after e2e4 so Black is to move, and a FEN with a tactic. For each of these it loops over every string in gos, and for each pair it calls run_script with its own OwnBook setting, the position, the go line with "nodes 3000" appended, and "#wait". It then checks that the last line begins with "bestmove " and that exactly one bestmove came back. Each pair therefore pays for a fresh engine start plus a 3000-node search. Each pair also sees a fresh engine, so state left over from one huge go and carried into the next is never exercised.

My plan is to collect everything into one script instead. It sets OwnBook once at the start, then for each pair pushes the position, the go with "nodes 500", and a "#wait", counting each pair in gos_sent. After a single run_script, I check that the output is non-empty and ends with a bestmove, and that the number of bestmove lines equals gos_sent. Per-pair SCOPED_TRACE context goes away. The count check is what catches a go that answers twice or not at all, so it has to match exactly. Dropping to 500 nodes is probably still enough to get past the time-budget code paths.